The remote-input setting (parameter 22) is read in several places, and each place spells its values as bare numbers or as private constants with clashing names. In one file, value 3 reads as "starts in Heat"; in another, it reads as "Cool on A". This makes changeover-switch and unoccupied-switch behaviour hard to check or change safely. The values need one shared meaning throughout, with no change in behaviour.

Today StartChangeoverSwitch uses its own kSwitchStartsHeat (3) and kSwitchStartsCool (4). It returns unless the parameter is one of those two, then sets Heat for 3 and Cool for 4. The switch-event code calls the same values kChangeoverCoolOnA and kChangeoverHeatOnA. Parameter handling, SetSystemMode and the sensing task compare against raw 2, 3, 4 and 5. Both readings of 3 agree: Cool while the switch is in A, Heat when open (event B), and open is how the unit starts. The names still suggest two different meanings. I am replacing them with shared remote:: values and predicates such as IsChangeoverFunction, SwitchChangesOver and IsUnoccupiedFunction. I am also moving Programmable and SwitchHoldsUnoccupied somewhere common, probably a shared header. I am not adding yet another pair of local constants.

The start mapping has to stay exact, so I write it as ChangeoverCoolOnA giving Heat, and I add a comment saying the switch starts open. The ScheduleType check that used "> 4" must still match values 5 and above. A test should check four things. Value 3 starts in Heat and value 4 starts in Cool, both on a permanent hold. Any other value leaves the mode alone. Events A and B keep their mode assignments.